An undo of a large rename run cannot be stopped once it starts. The progress dialog runs it on the window's thread and only pumps messages now and then, so Cancel does nothing useful. The finished message also gives just a total. Users need a way to cancel partway through. Files not yet moved back should stay recorded so that a later undo can finish them. The closing summary should say how many files were undone, how many were already back, how many failed, and how many were not reached.

Right now undoDatabase walks the entries from last to first in batches. It counts every Undone or AlreadyBack step into `undone` and every other step into `failures`. It drops the database only when nothing failed, and otherwise rewrites it to keep the failed entries. The final text is IDS_UNDO_DONE or IDS_UNDO_DONE_WITH_FAILURES, built from the plain sum of undone and failures. The method has no way to be told to stop. I'm adding a `stop` callback as a trailing defaulted parameter, asked before each entry. A stop predicate keeps the core free of any threading type, and a default of empty leaves existing callers compiling unchanged. When `stop` returns true at index i, entries 0..i are untouched. I set `notReached` to i + 1, break out of the inner loop, and have the outer loop check it too. Those entries must not be dropped: the drop happens only when both failures and notReached are zero, and rewriteKeeping is given failures plus notReached as the count to keep.

For the summary I'm adding `alreadyBack` to the outcome, plus a free `undoCountsText` that the dialog, the command line and the recovery message can all share. The settled-after-kill case in the CLI builds an outcome with only `undone` set. Probably the IDS_UNDO_DONE strings now need to take text instead of a number, which needs a look. Tests should cover three things. First, a stop after k entries leaves exactly the unreached entries, plus any failures, in the rewritten database. Second, a second undo finishes them. Third, the counts text singularises "file" when exactly one is undone.